When a table's sample data is malformed JSON, HTML generation should fail with an error that says the data is invalid. It should not write a page from bad input, and the existing index.html in the output directory should stay untouched.

The test file already checks that a failed write returns an error and leaves no file behind. What it does not check is bad input: a schema whose table Samples text is truncated JSON, such as "[{\"a\": ". GenerateHTML probably parses each table's samples while it renders. I still need to confirm whether a parse failure today is ignored, shown as empty data, or reported only after the output has been replaced. What I want is for the samples to be parsed and checked before anything replaces index.html, and for the error to be returned through Status with a message that contains "invalid". A half-rendered page is worse than the last good one.

The test generates a good page first and saves its contents. It then breaks Tables[1].Samples in a copy of ShopSchema and generates again. It asserts that the status is false, the message mentions "invalid", and index.html is byte-for-byte the same as before. The directory listing must still be only index.html, so no temporary or partial file is left behind, which matches what the failed-write test expects.